The INI store holds and writes text only as Windows-1252, so any character outside that code page, such as Cyrillic, CJK or emoji, in a section, key or value is lost as '?' when the file is saved. Core text should be UTF-8 throughout. Files should stay Windows-1252 byte for byte when everything fits, so older installs can still read them, and otherwise be saved as UTF-8. Both forms must load.

Today TBigIniFile::Load keeps the file's bytes as they are, and the header says sections and keys fold case as Windows-1252. Other core code, such as the project record and the cast needles, assumes the same. The UI boundary turns QString into Windows-1252 on the way in, so anything outside that code page is lost before it reaches the INI. I am moving core to UTF-8. Case folding moves to a CaseFold header, which FoldedIndex now includes. A FileEncoding header decides how a file is stored on disk. I don't make UTF-8 the only format, because older installs share these files. So a file whose characters all fit in Windows-1252 is written exactly as before, and otherwise it is written as UTF-8 with a byte-order mark.

In TBigIniFile, Load decodes the bytes before parsing. The 0x1A end-of-file cut then works on decoded text, which should still be fine. UpdateFile encodes the output just before the atomic write. The constructor that takes bytes still takes them raw, as the file holds them, and its comment needs to say so. The header comment needs rewriting to describe the new encoding rules. Tests should cover three things. A file that is pure Windows-1252 must round-trip unchanged. A value with a non-1252 character must save with a BOM and reload intact. Case-insensitive key lookup must work on accented names read from either encoding.